Existing tests check that the storekeeper's fixed warehouse "Готовая продукция" limits a report to finished products, but not every report type has this coverage. I want each of the four reports (worker summary, product summary, worker detail, product detail) checked, so that a later change cannot let semi-finished stock or its products into any one of them unnoticed.

Whatever earlier case checks the storekeeper's fixed "Готовая продукция" warehouse probably exercises only some of the report buttons, so a regression in just one report's query or layout could go through. The cleanest fix is a data-driven QTest, with one row per button (Button4, Button2, Button1, Button3). For each row, run the report for storekeeper 1 over reportplant::kMarch to kApril, confirm the preview appears, and check the PDF words: "Готовая" is there, "Заготовки" is not, and a semi-finished product name never occurs. Writing four separate test functions would say the same thing four times.

The one edge case is that the detailed worker report prints the product name differently. That layout shows "ПР-20" rather than "Профиль ПР-20", so the absent-product string has to be a column in the data table and cannot be a constant. I count it through the existing count helper in column 0, which keeps it consistent with the other tests. No production code needs to change for this.